When the program sets the ledger's total box to a value longer than the box is wide, such as a large negative amount in a Spanish locale, the box should show the start of the text, sign included. While the user is typing, the cursor should stay where they typed. Today this is not guaranteed.

The total box `txtt` changes colour by rule as its text changes: dark red for negative values, green in the other cases the tests cover. After `setText`, the caret probably ends up at the end of the text, either from the recolouring step or from how the text gets reapplied. For a value wider than the box, like "-1234567890123,45" under es_ES, the view then scrolls to the tail, and the minus sign, which is what the red colour means, goes out of sight. The fix is to put the cursor at position 0 when the program sets the text. When the user types, the cursor must be left alone. Moving it on every text change would break typing: after typing "-" into "5", the cursor belongs at 1.

In `changeRuleOnSet_data` I add a row with that long es_ES value, expecting the text to stay unchanged and the colour kDarkRed. `changeRuleOnSet` then checks `cursorPosition()` is 0 for every row. In `changeRuleWhileTyping` I check the cursor sits at 1 after typing "-", so typed edits keep the natural caret.